Creating a sprite source from a sprite's stored per-sprite settings means copying each value (pivot point, sprite scale, scale9 enabled, borders, paddings, from-file) into the plain value struct by hand at every call site. Sprites should build straight from their settings object, with the copying done in one place.

Right now SpriteSource has one constructor, and it takes the plain Individual struct. It reads pivotPoint and spriteScale from it and uses the scale9 fields to decide how a nine-patch frame is cut. Per-sprite settings live in an IndividualSpriteSettings object that exposes accessors such as pivotPoint() and scale9Borders(). So any code holding that object has to fill an Individual itself, which is repetitive and can drift when a field is added. I am adding an overload that takes IndividualSpriteSettings and delegates to the existing constructor through a static individualValues conversion. That keeps one real construction path, so the image loading, solidity check and scale9 handling stay unchanged.

The header only needs a forward declaration of IndividualSpriteSettings, with the include going in the source file. A test should confirm that every one of the six fields reaches Individual, especially scale9FromFile and the paddings.